Drawing a floor on the room map is slow on a large reservation store. Every room shown searches the whole reservation recordset for its own stays, so the delay grows with the number of rooms and with the history kept. The map should colour each room and show each guest name exactly as it does now, for check-in, check-out and booking, while reading only the stays that can matter for the dates on screen. Rooms whose names begin one another ("1", "10", "105"), names that differ only in case, and names with quotes must still each get only their own stays.

Today drawFloor shows each room button that has a caption and then calls ColourRoomButton for it. That function builds a roomCriterion on szRoom1 and walks datVRoom's recordset with FindFirst and FindNext. For each matching row it calls MarkCheckInDay, MarkCheckOutDay or MarkOverlappingStay, and those read the current row through the file-local dateOf and textOf helpers. A floor with many rooms means many full passes over a recordset that holds every stay ever booked, and almost none of those stays can colour anything for the dates on screen.

My plan is to split drawing into two passes. The first shows the buttons and collects the positions it makes visible. The second reads all the stays those rooms need in one query and then colours each position from what was read. The query narrows by date according to the mode. ChkI asks for stays arriving on txtDateIn's day. ChkO asks for stays leaving on txtDateOut's day. Reserv asks for what the collision rule can take against the map's arrival and departure, through collidingStaysCriteria, whose alternatives must together cover everything staysCollide accepts. A stored date may carry a time of day, so "on the day" has to be a half-open range, from the day up to but not including the next day, not an equality test. Each date alternative gets the room criterion ANDed into it, so an index on room plus date can serve every branch.

I prefer this to keeping the Find loop with a tighter criterion, because that would still mean one search per room. Matching the rows back to buttons in memory by sameRoom keeps the room rule in one place: whole name and either case. I still need to confirm that roomsCriterion, collidingStaysCriteria and sameRoom exist and behave that way, and add them if they do not. The rows I keep hold only what the marks use: arrival, departure, last name, and whether an ID type or number is recorded. The Mark functions then take that record instead of reading a live recordset. That removes dateOf here, while textOf is still needed for captions. The header gains the record type, the per-position store staysAt_, sized kRoomPositions + 1, and the new Mark signatures.

There are several edge cases. With no rooms shown, or no date that parses for the mode, or a mode other than the three, nothing is queried and every room stays vacant, as MarkVacant already leaves it. In Reserv both dates must parse or nothing is asked for, which matches MarkOverlappingStay returning early. If the store cannot be opened, the rooms stay vacant; its data control probably already told the clerk. The rule that the last matching stay decides must now follow the order in which stays come out of the query, and the comment should say "in stored order". One stay row can belong to several positions if a room name appears twice on a floor, so every position whose caption matches gets it. I check recordCount before walking, so that all rows are taken at once rather than the first alone and then the rest.

The floor arrows and floor buttons go through drawFloor, so they read the stays again on every redraw. That means a change of date or mode is picked up without anything stale left in staysAt_, because it is reassigned on each call.

A test should build a floor with rooms "10", "105", "1", "12A", "O'Hara" and "101", and stays stored against names like "12a" and "O''Hara". One of those stays should arrive at 11 PM, and another should belong to a room that is not on the floor. It should then check each room's colour and name in ChkI, again after cmdMore moves the day, and in ChkO after the mode changes. A second test should show that, for bookings across several years and month boundaries, every stay that staysCollide takes is among those read.